Reading a block back from a pack always hands the caller a freshly filled byte vector. That means a copy or an allocation per block, even when the caller only needs to look at the bytes once. Block reads should give callers direct access to the decoded bytes, valid until the next read on the same reader, so that large restores and verifications avoid the extra copying.

Right now BlockReader::Read and Fetch take a std::vector<unsigned char>& data. Read has decompressor_.DecodeRecord decode the record from record_ into that vector. So every fetched block lands in storage the caller owns. When a record is stored raw, or the caller just checks or streams the bytes, that is wasted copying. I want Read and Fetch to return a const unsigned char*& block that points at `size` bytes. DecodeRecord would then either point into the record itself or decompress into a reusable buffer. That buffer should belong to the reader, so I'm adding a scratch_ vector next to record_. I'm keeping a caller-supplied vector out of it because a scratch buffer owned by the reader keeps allocations steady across calls.

The cost is lifetime. The pointer stays valid only until the next read, because record_ and scratch_ get reused. The header comment has to say so. Fetch may try several copies in turn, and it returns on the first successful Read, which is fine. DecodeRecord's signature also changes, so the decompressor needs the matching update. The pack-format tests now pass a scratch vector and copy out the bytes. The job-writer test builds a string from the pointer and size. The tests should check that both compressed and raw records read back byte-for-byte, and that damage is still reported.